When large bulk order deeds are filled automatically, a small deed for the right item and material that is not yet complete (for example a wood bow at 9/10) should never be consumed. Only a finished deed should count, even if the unfinished one comes earlier in the list. The current test never checks this, because its unfinished deed is for a composite bow, which no large deed asks for. The test should cover the real case so this cannot quietly break.

The test FillsTheClosestFirstWithTheExactFirstAndUndoesWhole builds a list of deeds with Rule, records a listing, runs CLargeDeedFilling::Run, and compares the result with an expected listing string. Its one incomplete small deed is "wood|10|Normal|composite bow|9/10". The large deed lists "LBOD/bow" as its part, so that deed is never a candidate. It survives as "composite bow wood 9/10" just because its item name differs. Whether the filler skips unfinished deeds is never actually tested.

I am changing that deed to a plain "wood|10|Normal|bow|9/10" and placing it before the complete "wood|10|Normal|bow|10/10". A filler that takes the first deed whose item, material and amount match would now pick the 9/10 deed. Only one that also insists on a finished amount picks the 10/10 one. In the expected output, the leftover entry becomes "bow wood 9/10" where "composite bow wood 9/10" used to be, and the complete wood bow is still not listed. The rest of the string, including the trailing count of 3, stays as it is. If the filler does not already check completeness, it needs that check before this test can pass. I still need to look at the matching code to confirm.

The ordering is what makes the test strict, so I am keeping the partial deed ahead of the complete one. The undo assertions that follow compare against the saved listing and should still pass unchanged. Undo should restore the 9/10 deed as it was, and the complete deed should come back too.